Several problem modules each keep their own private copies of the same small helpers: special-character constants (the absolute-value bar, the superscript 2, the angle sign, the line break) and a routine that reduces a fraction by small factors. The copies differ only in wording, and they can drift apart. These should be defined once, in the helpers the modules already share. Every module, this one included, should keep producing exactly the same text and reduced fractions as it does now.

This module defines kBar and kSquare in its anonymous namespace, and it has a local Reduce(num, den, lastFactor). Reduce divides both numbers by each f from 2 to lastFactor for as long as both are divisible. Generate calls it with lastFactor 4 for the p[k]/c[k] pairs and the range texts, and with 7 for the c[1]/(x+w) fractions. Other modules repeat the same constants, and one of them reduces in its own inline loop over 2, 3, 4 and 5. The shared support header already holds kDot and kHardBlank. I'll move the bar, square, angle and return characters there, next to a ReduceByFactors with the same loop as Reduce, and have each module include that header instead of keeping local copies.

Here that means I drop the two constants and Reduce, add the include, and rename the three calls while keeping their lastFactor arguments (4, 4 and 7). The behaviour stays the same because the loop body does not change. Although the local names would not clash with the header's inline definitions, since each sits in an anonymous namespace inside namespace problems, every local copy has to go, in every module. DigitText and FractionText stay here because they are specific to this module. Reducing before the sign fix for den < 0 still works, because C++ % keeps the sign and divisibility is unaffected. A test should check generated fractions, such as zero numerators in the form-1 range texts and negative denominators in the c[1]/(x+w) fractions, and the glyph bytes \xDB and \x91 in the text this module produces.